Writing and reading whole files is fragile. A copy can replace a target that appears while it runs, and its fixed side name can clash with a leftover file. Reading follows any path blindly, so a pipe hangs the program and a device or huge file reads without end. Nothing replaces an existing file in one piece while keeping it reached through its link, with its mode and owner. I want bounded reads that refuse non-regular files and say why, copies that never overwrite, and whole-file replacement that leaves no stray files. Separately, a build in a home folder on its own partition should not count as portable.

Today readWholeFile opens the path read-only and reads in 64 KiB chunks until end of file, with no check on what the path names and no limit on size. A FIFO blocks the open until a writer comes, and a character device can stream forever. copyFile checks fs::exists on the target, which follows links, so a dangling symbolic link passes as free. It then copies to the target name plus ".partial" with overwrite_existing and renames that over the target. That rename replaces anything created in between, and the side file clobbers whatever already had that name. The settings store keeps its own nearly identical reader, and cDIBSectionRegion reads region files through stdio with no size limit.

For reading I want one function, readRegularFile, that opens with O_NONBLOCK and O_NOCTTY so a pipe never waits. It fstats the descriptor it actually holds, refuses anything that is not S_ISREG with invalid_argument, and refuses anything larger than maxBytes with file_too_large. It reads by the stated size but tries for one byte more than that bound, so a file that grew meanwhile is caught instead of silently truncated. readWholeFile becomes a thin wrapper that uses maxReadSize. The settings store can then treat no_such_file_or_directory, not_a_directory and invalid_argument as missing, and every other error as unreadable, keeping the reason for reporting.

For writing, every temporary file is created with O_EXCL under a name made of ".zpm-", the process id, a dash and six random characters. The name stays short whatever the target is called, and because of O_EXCL it can never be an existing file. A target-plus-suffix name can run past the length limit for a file name and collides across writers, so I drop it. copyFile fills the temporary, syncs it, and then uses link rather than rename. link fails if the target name exists by then, which is what "leave an existing target alone" really requires. The temporary is unlinked either way. The existence check uses symlink_status so that a dangling link also counts as taken.

replaceFile first resolves symbolic links itself, giving up after 40 hops and resolving relative links against the link's folder. The rename then lands on the real file and the link survives. It refuses a non-regular target, and refuses a read-only one even for root, by looking at the write bits as well as calling access. The temporary gets the old mode through fchmod and, where permitted, the old owner through fchown; a failed chown is ignored, as an editor would. A new file gets 0666 less the umask. After fsync, close and rename I sync the folder, checking close's result because it can report late write errors. Before creating a temporary, I sweep that folder for temporaries whose owner process is gone, meaning kill returns ESRCH. Names from the current process and non-regular entries are skipped.

isOnSystemDrive also has to treat the home folder's file system as local. It gets an optional homeRoot that defaults to homeFolder(), and the header text needs updating to match. Whether the settings store's save path should now call replaceFile still needs a look.

Tests should check that reading a FIFO returns invalid_argument at once, and that a missing file, a folder and an oversized file each give their documented error. A file read at exactly maxBytes should succeed. copyFile must refuse an existing target or a dangling link and leave no temporary behind. replaceFile must keep mode and link, refuse a read-only file, and create new files. A planted temporary from a dead pid should disappear on the next replace in that folder.